Splitting connection parameter text into lines (CR, LF or CR LF, with empty lines dropped) lives in a general helper in the updater's utility code. The data module has to convert the text itself before passing it to the database. The database object should accept the raw text directly, so every caller gets the same parsing and the database owns its own input format.

Today `parameterLines` in the tarvex helpers walks the text one character at a time. At each '\r' or '\n' it ends the current line and keeps it only if it is non-empty, so CR, LF, CR LF and LF CR all work as separators and blank lines disappear. `TTarvexDM` calls it and passes the vector to `SetDBParams`. The parsing is really the database's concern, so I am giving `Database` a `SetDBParamsText` that does the same split and fills `DBParams`. The data module will call that instead, and I am removing `parameterLines` together with its declaration rather than keeping two copies. A thin wrapper would leave the format defined in the wrong place.

The updater test for `parameterLines` goes away. An equivalent test goes into the database tests. It uses the same mixed-separator input, including "\n\r" and a trailing "sql_role_name=", and checks that `DBParams()` returns exactly the four non-empty lines. I should also check that no other callers of `parameterLines` remain.